The modification layer can only append rows to a table. It cannot insert a row in the middle of a child table or remove rows from one. Doing either by hand would leave every parent row's range (position + count) pointing at the wrong children. Children have to stay contiguous. Inserting or deleting rows in a child table should move the ranges of the parent tables' rows to match, and a chosen parent row's range should grow to take a new row. A move that would split a range or overflow a position field should be refused with nothing changed.

Today a row class describes its fields once, in a static `decrire(S& ligne, V& v)` template. Different visitors walk that description to read, write, display and check a row. `controlerLigne` already uses it to check each Plage or PlageLongue against its child table through `EnfantsPlage::identifiant`. Nothing can reach those ranges to change them. Table-level insertion and deletion will need exactly that: for a given child table number, every range in every parent row, writable.

I want one more visitor that collects references to the ranges instead of a fixed virtual per class. It ignores every field kind except `plage`, and it keeps only ranges whose `EnfantsPlage::identifiant` equals the child asked for. The base `LigneTable` gets a virtual `plagesVers(enfant, vector&)` that does nothing by default. The CRTP base overrides it by running `D::decrire` on the non-const row, so the collected pointers are writable. No row class has to change, because the field list stays the single source.

The two range kinds differ in width. Plage has a 16-bit position and PlageLongue a 32-bit one, and both have a 16-bit count. I will store pointers to whichever position field exists, plus the count. Small helpers read the position as 32 bits and give the maximum position (0xFFFF or 0xFFFFFFFF). A placing helper writes a start and end back as position and count. The insertion code probably relies on that maximum to refuse a shift that would overflow the field, and it separately refuses a count already at 0xFFFF. `placer` itself just truncates, so every bounds check has to happen before it is called. The references hold raw pointers into rows. They are only valid while the parent rows stay where they are, so they must be collected and used within one operation and never kept.

The visitor only needs `<vector>`; no other include in this header changes. Elsewhere, the Table code will collect ranges per parent, keeping the owner row's ranges apart from the others, and will refuse when a parent is still deferred. `pointeVers` can reuse the same collection to tell whether a table points at another, building a row from the class factory when the table is empty or deferred.

Tests should pin down a few behaviours:
- A row with ranges into two different children returns only the ranges for the child asked for.
- Placing through a 16-bit reference leaves the neighbouring fields untouched.
- For the Table operations:
  - inserting before a range shifts it down one row;
  - inserting at the start or end of the owner's range grows it;
  - an empty owner range is placed at the insert position;
  - inserting inside another row's range is refused with nothing changed;
  - a 16-bit position at 0xFFFF blocks the shift;
  - deletion shrinks ranges that overlap the removed rows.